The catch-all "common/aux_types.h" header mixes unrelated types. Each file should include only the header that holds what it actually uses. Record field names should also be spelled the same way across the code. Right now PapelEquipamento exposes Central and Motivo with an initial capital, unlike the lower-case style wanted.

This header declares PapelEquipamento, with its Central flag and Motivo reason, and PapelDoEquipamento. It pulls in "common/aux_types.h" even though it probably only needs the session record types. The neighbouring files are moving off that header to narrower ones. The session ones go to "session/registros.h", while executables and HTTP helpers go to "arquivo/executaveis.h" and "net/apis.h". So I point this include at "session/registros.h", which matches the executable-record header beside it. I also rename the struct's fields to central and motivo, matching the lower-case members now used in HostVisto and SituacaoPresenca.

Nothing changes in behaviour, but every reader of the fields has to follow. The doctor's PresenceFromDatabase, the heartbeat's Bate, and the PapelDoEquipamento test read papel.Central and papel.Motivo. Any other caller the compiler finds needs the same change. The existing test still checks central against the expected role and looks for the reason text in motivo, so it keeps the behaviour pinned once it is renamed.